When a file grows while it is being read, each parser that reads it asks the system for the size on its own, so different parsers of one read can see different sizes. The file should keep one size, the one found when it was opened, through duplicates and moves.

On POSIX, InputFile::Open stores only the descriptor that posix::OpenRegularFileForReading returns. FileSource takes its size from file.Size(), and that call asks the system again every time. Duplicate builds a new InputFile from the duplicated descriptor and carries no other state. Close resets handle_ and pos_. If the file grows between two parsers, they disagree about where it ends. My fix is to record the size at open. The open helper probably stats the file already to check that it is a regular file, so I extend it to pass that stat back and take st_size from it. That costs no extra system call and leaves no gap between the open's check and a separate later query. Size() keeps its meaning of "the size now". FileSource prefers the recorded size and falls back to Size() when the recorded value is -1.

The recorded size must be -1 after a failed open and after Close. Duplicate copies it only when the duplicate succeeded. The move constructor and move assignment carry it over and reset the source to -1. The Windows open path needs the same change, filling the size from the file information it already reads. A test should append bytes after the open and then check the following. Size() shows the new size while SizeAtOpen() and FileSource keep the old one. A duplicate and a moved-to file keep the old size, and the moved-from file shows -1. A missing file gives -1, and a fresh open sees the grown size.